The check, lsp and top-level command lines each carry their own copy of the same plumbing: exit status numbers, the -h/--help option and how help is printed, the -o/--output option and its empty-value error, the "given more than once" check, and the "(see … --help)" hint. Several messages hard-code "zuvi-taggen" rather than using the real program name. The check command also keeps its own lists of report formats, fail levels and rule codes, duplicating the reporting and rules code, so the lists can drift apart. One shared behaviour and one source for each list is wanted. Messages and exit codes should stay the same.

Right now the check command defines its own ExitStatus with Clean, Found and NotChecked. It has its own kFormats and kFailLevels tables, builds allCodes by looping over checkRules, and in codesOf it tests a code prefix with an inline any_of. Its usage errors go through a wrongArguments lambda that appends " (see zuvi-taggen check --help)". Help output rewrites the first line of parser.helpText() to a hard-coded usage line and writes it through OutputFile::writeWhole. The top-level command line and the lsp command each repeat their own version of this. The lsp one returns a bare 1 when writing help fails, and it spells "zuvi-taggen" into its hints. The reporting code holds the same format and severity names again, so a new format would have to be added in two places.

The cause is plain duplication, so I'll pull the shared pieces into one command helper header and have the three commands include it. That header gives the exit statuses, helpOption, printHelp, wrongArguments with a hint from seeHelpOf, givenMoreThanOnce, and a TargetOption that owns an output-like option, its empty-value check and its default target. For the names, the check command should call reportFormatNamed/reportFormatNames from the reporting code, checkCodes/startsSomeCode from the rules code, and severityNamed/severityNames. I prefer that to keeping the local Named tables and exporting them: reporting already has to map formats and severities, so it is the natural owner. The Named template stays only for kColumnUnits, which nothing else uses. The reporting side will keep its formats in one ordered table, default first, so the help text still reads gcc, json, sarif, github.

Exit values need care. Clean becomes Done. The check command still returns Found and NotChecked, so the shared enum probably has to carry Found = 1 and NotChecked = 2 beside Done = 0, NotWritten = 1 and WrongArguments = 2; I still need to look at how the header lays that out. In the lsp command a help write failure moves from a literal 1 to NotWritten, which is probably still 1. In check, a help write failure stays NotChecked, as before.

The output options change shape but their text has to stay the same. TargetOption::output takes a noun ("report", "export") and an optional tail for the description. The graph option keeps its own description. The empty-value message is built from target->name(), so name() has to produce "--output" and "--graph" exactly, or "--output needs a file name; - is standard output." changes. run.target now gets its "-" default explicitly from output.target(parser, "-"), and graphTarget defaults to empty, which matches the old behaviour when the options are unset. refusalOfTarget hands its wording to refusalToWrite. That helper must still say "will not write the report to …: why" and the graph equivalent, and the same-target message stays local. Using if-with-initializer keeps each why scoped to its own check.

Hard-coded names go away. The usage lines become "%1 check [options] PATH..." and "%1 lsp [--stdio]", filled in by printHelp. The description's "man zuvi-taggen" becomes "man %3" with programName(). The lsp terminal warning takes seeHelpOf("lsp") in its parentheses. The top-level optionSummary now prefixes "options: " itself, so its callers must not add that word again. I'll check them as I go.

Tests should pin several things. They should check each usage error's text and its trailing hint, exit 2 for a repeated option, and the exact empty --output and --graph messages. They should check the format and fail-level lists in both help and errors, including their order, and the unknown --select prefix message listing all codes. Help should exit 0, and the help usage line should start with the real program name. A clean run should still exit 0, a finding 1, an unreadable path 2, and lsp --help should exit 0.